The PNG and JPEG picture classes each carry their own copy of the same loading and saving code: read the rest of the stream after checking the signature and a size cap, empty the picture and announce the change when a read fails, allocate the new pixel block after dropping the old one, and pack pixels into B, G, R(, A) rows before encoding. These copies can drift apart, and a fix made in one is easily missed in the other. Readers should share one implementation of these steps. What users can see (errors, failure state, change notifications) must stay the same.

Today `TPortableNetworkGraphic::LoadFromStream` works out how many bytes are left in the stream. It fails with "wrong signature" if fewer than 8 remain or the signature does not match, and with "too large" past its own `kMaxFileBytes`. It then reads everything into a vector and decodes. The whole body sits in a try/catch. On any exception it reallocates to 0×0, calls `Changed`, and rethrows. On success it calls `Changed` once. To allocate, it first drops to 0×0 pf24bit, then sets alpha quietly, then allocates at full size. `SaveToStream` builds the packed rows by hand through `GetColor`, taking the alpha byte straight from the row. The JPEG reader has almost the same code line for line.

The header declares the shared pieces in `TRasterImage`. `LoadPixels` wraps a reader lambda in exactly the try/catch/Changed pattern I'm removing. `AllocateForReading` frees the old pixels before making the new block, so a large picture is never held twice. `PackedPixels(WithAlpha)` returns unpadded top-down B, G, R rows, plus the fourth byte of 32-bit pixels when asked. I'll move the body into a lambda passed to `LoadPixels`. The read step becomes a call to `QzReadRestOfPicture` with the signature, its length, and the format name "PNG", which should replace the per-file length, signature and size checks. Once that is done, the local `kMaxFileBytes` has no users and goes. `PackedPixels(alpha)` replaces the hand-written loop in the save path.

I considered keeping the try/catch inline and only sharing the allocation helper. But then the failure contract would still be copied into each format, which is the drift I want to end. A template taking a lambda keeps the decode steps local and puts the failure handling in one place. `Fail` still throws `EInvalidGraphic`, so exceptions pass through `LoadPixels` unchanged.

Some edge cases need care. `QzReadRestOfPicture` has to produce the same "wrong signature", "too large" and "read failed" errors the PNG reader gave before; I still need to check its messages against the old text. `Stream->SetPosition(start + length)` must stay inside the lambda so it runs only on success. The old save loop used `GetColor` and converted 16-bit and 32-bit pixels on the way. I need to confirm `PackedPixels` does the same conversion, and that in alpha mode it takes the fourth byte as the old code did. An empty picture returns earlier in `SaveToStream` via the handle check, so an empty vector is not reached with nonzero width. The JPEG reader gets the same treatment. There `TDecoded` needs a destructor to free `Pixels`, since the catch block that freed it is gone. Its `TDecoded` comment says it lives in the caller's frame, which no jump crosses.

Tests should pin down several cases. A truncated or non-PNG stream raises `EInvalidGraphic` and leaves a 0×0 picture. Exactly one change notification fires on both success and failure. The stream position after a good load sits just past the PNG data, even with trailing bytes. An alpha PNG round-trips through save and load with its alpha intact, and a 24-bit one round-trips without alpha. A 16-bit source saves with the same colours as before.